The image store's plain-pixel code includes a header from the DIB platform directory and uses its vectorisation macro, only to get SIMD helpers that are not tied to DIBs. This couples pixel decoding to DIB internals. The generic vectorisation support should come from a shared, DIB-independent place. The image store could then use it without depending on the DIB layer, and behaviour and speed would stay the same.

This file uses the DIB SIMD header for exactly one thing. It marks SwapRedAndBlue, which swaps bytes 0 and 2 of each three-byte pixel in blocks of sixteen pixels (three vectors) and then handles the tail, and JoinPlanesAsBgr, which interleaves red, green and blue planes into BGR. Both are tagged with DIB_VECTORISED so they are compiled for a vector target. Nothing else here is DIB-specific. The DIB filters and tone code use the same macro and are moving to a shared platform/simd VectorKernels header with an ORVEX_VECTORISED macro. So I'll point this file at that header and rename the attribute, rather than keep a DIB include that would tie the image store to the DIB layer.

The function bodies stay as they are. The only formatting change is re-aligning the JoinPlanesAsBgr continuation line to the longer macro name. I still need to check that the new header defines ORVEX_VECTORISED with the same target attributes as the old macro, so that code generation does not change. I also need to grep for any other DIB_VECTORISED users outside the DIB directory. Tests should confirm that both kernels give byte-identical output, for counts below sixteen, exactly sixteen, and non-multiples of sixteen.